Replacing a child with the root of its own tree should be refused. Today, calling replaceChild on a directory such as /Music with the tree's root as the replacement is accepted, which puts the root under its own descendant and creates a loop.

Right now replaceChild rejects a replacement that already has a parent, or that is the node itself (`incoming == this`). A root has no parent, so those checks let it through whenever the call is made on any node other than the root itself. For example, `music->replaceChild(live, root)` would hang the root beneath /Music, which already sits beneath the root. The right rule is to reject a replacement that is the directory receiving it or any of that directory's ancestors.

I'll add a private `isInside` helper. It walks from `this` up through `m_parent` and checks whether it meets `incoming`. It starts at `this`, so it still covers the old equality check. I walk upward from `this` instead of searching the whole subtree of `incoming`, because the cost is then bounded by the depth of the tree. The new test case should return false, send no listener events, and leave the tree unchanged.